The demo host does not offer a way to give the workstation its menus, toolbar and side buttons after sign-on. Because of this, a demo session never exercises that part of the client. The demo flow file should be able to describe an optional menu file, toolbar name, toolbar definition and button file. After a successful sign-on, the host should send these before the first screen.

The flow reader's header comment documents every top-level key of the flow JSON: texts, global actions, reports and screens. There is nothing for tools. So the first thing I need is to document a new optional "tools" object. Its fields are menuFile, toolbarName, toolbar and buttonFile. The comment should also say what the host does with them. It sends the menu file and announces it with GACEDATA "MENUFILE:". It sets TOOLBARNAME, TOOLBAR and BUTTONS, sending the button file as well. Then it announces the change with GACEDATA "CHANGE". The files are plain names in the demo folder, and the reader should reject anything containing a slash or backslash, or starting with a dot.

Beyond the comment, a few other pieces have to change. DemoFlow needs an optional tools member. The conversation needs a step on sign-on that emits these actions before the afterSignOn screen. The comm library needs to answer requests for the three new values. The conversation test should pin down the record order: the menu records come first and the first screen comes third. It should also check the session-prefixed file names and the value contents.